The certificate PDF writer no longer matches the project's clang-format style. Some lines run past the column limit, for example the temporary-file path expression in WriteCertificatePdf. Many wrapped calls and initializer lists also break where the formatter would not break them. As a result, running the formatter rewrites this file, which adds noise to every later review and hides real edits among whitespace. The file should read as if freshly formatted, with no change at all in behaviour or output. The neighbouring certificate sources and tests should be brought in line at the same time.

The code that builds the certificate's lines in Lines, the painter class's Text and Draw helpers, RecordCaptions, the record cell builder, WriteCertificatePdf and CertificateDataFromJson all work. Their layout, though, was done by hand. Long lines.push_back calls with braced cell lists are wrapped with the outer brace kept on the first line and the inner list spread over several indented rows. At least one statement, the QTemporaryFile constructor call that builds the hidden ".%1.XXXXXX.part" path, runs well past the column limit. The formatter would lay all of these out differently, so any touch of the file with it produces a large, meaningless rewrite.

The cause is plain drift from the configured style rather than a logic issue. I want the file to match exactly what the formatter produces, so that a format check stays quiet and later reviews show only real edits. I'm choosing to take the formatter's output as it stands rather than tune .clang-format to fit the hand layout. Adjusting the configuration would ripple across the whole project, while reformatting touches only whitespace and line breaks here.

Concretely, the formatter breaks after the opening parenthesis when the braced argument cannot fit next to it. It then packs cells as densely as the column limit allows. That is why the limit and reference rows, the summary header and the summary data rows collapse from three or four short rows into two or three full ones. Short conditionals such as the progress check in the record loop fit on one line and join up. So does the Text call inside the Cells case. The ternary that picks elided or full text in Text hangs its branches under the condition. The Fail call in CertificateDataFromJson puts each argument on its own line, with the QStringLiteral and its arg kept together. In RecordCaptions and the record cell builder, the formatter realigns the braced arrays into columns. That only shifts padding, and the order of the eight captions and eight cells stays the same.

I have to be careful that nothing but whitespace moves. Every expression, string literal, operator and argument order must stay identical. In particular, the record loop's short-circuit order must stay the same: record, then p, then progress, then the increment of done, then the progress call. The kinds pushed into lines must also stay in the same sequence, since the PDF text the tests read back depends on that order. The elision width, w - m_line * 0.2, and the "yyyy-MM-dd HH:mm" format must come out character for character as before.

The same drift probably exists in the sibling files. These are the spreadsheet writer with its Heading and Number helpers, the certification header with its trailing comment columns, the settings source with its templates, preset table and ApplyPreset, and the certificate test file. I'll run the formatter over those in the same pass so the whole feature is consistent. In the test file the formatter also reflows the Data rows and the WriteCertificatePdf calls, which is whitespace only and keeps every expected string unchanged.

No new test is needed, because behaviour does not change. What should hold is that the existing certificate tests pass untouched. That covers the bilingual read-back of verdict, limit, record lines and operator, the cancelled or refused write that leaves only old.pdf in the folder, and the PDF tool exit codes. Running the formatter again over these files afterwards should report no differences.